Bring the file-transfer sources back in line with the project's formatting rules. Their include blocks are not sorted alphabetically, and several signatures and chained packet writes run past the column limit. Behaviour stays exactly as it is. The point is to let a formatter check pass cleanly and to keep later diffs free of whitespace noise.

In the net-file source, the two protocol headers, ZpCommand.h and ZpWindowMessages.h, sit above the filetransfer, foundation and platform includes, so the block is not in alphabetical order. The CreateForReceive definition puts its parameters on lines that are too long. In ReadNextChunk, the WriteText/WriteText/WriteInt32/WriteInt32 chain sits on one overlong line. The transfer manager, the tests and the inline Write* helpers in the packet header have the same problems. The helpers are single-line bodies that the formatter wants expanded. Nothing is wrong functionally; the code simply does not match what the formatter produces.

I want the output to be exactly what the formatter emits. If I hand-tune the layout, the next formatting run will undo it. So the protocol includes move after platform/ZpSystem.h, the parameters re-wrap at the limit, and the packet chain breaks one call per line with four-space continuation. I have to keep the order of the writes and the int32_t(want) cast exactly as they are, because the wire layout depends on that order. Sorting includes could in theory expose a header that needs something included before it. The build will show whether that happens. The existing file-transfer tests should pass unchanged, and a formatter dry-run over these files should report no differences.